The backup check opens its own short-lived read-only connection, runs the work on it, then closes and removes it. Prepared statements that the work fetched through the shared statement cache outlive that connection. They are left keyed to a dead connection name, and a later connection reusing the name could pick them up. After each check, nothing should be left cached for its connection.

In onConnectionOfItsOwn I add a uniquely named QSqlDatabase, set it to open read-only with a busy timeout, and run work(db). Then I call db.close() and QSqlDatabase::removeDatabase(name). The work probably reads through StatementCache, which holds prepared QSqlQuery objects keyed by connection name. Nothing here clears those entries. So they stay tied to a closed connection, hold driver handles, and could be handed out again if the name recurs. The fix is to call StatementCache::forget(name) before db.close(). The queries have to go while the driver connection is still open, because finalizing statements after close, or after removeDatabase, can trigger Qt's "connection still in use" warnings. I put the call after work(db) and outside the open check, so it also runs if opening failed. In that case it simply has nothing to forget.

I still need to confirm that StatementCache offers a forget(connectionName) that drops every statement for that name. If it does not, I add it, and it must be harmless for a name that has no entries. A test should run the check twice. Between the runs it should assert that the cache holds nothing for that connection name. It should also confirm that removeDatabase gives no "still in use" warning.